When a pack list row's source no longer exists (for example a stick is unplugged), the copy run reports it as a generic failure. The alert reads "Could not copy "Unplugged": No such file or directory.", and the result line counts it as "failed". The run should instead say plainly that the source does not exist, as the preview already does, and count such rows as "missing".

Today a row whose source is gone goes through the copy like any other. The copy fails on the missing name, and the system error text comes out in the alert: "was not copied to … Could not copy "Unplugged": No such file or directory." The summary then files it under "1 failed". The preview, though, already knows the source is absent, so the run tells a different story than the preview foretold. I want the run to check the source first and report a missing one by its full path: ""…" was not copied to "…": it does not exist." It should also count these rows as missing rather than failed.

Everything else must stay as the test already pins it. The destination's old copy ("keep.txt") remains, the next row still runs and copies notes.txt, the run ends Failed, notifyDone stays false, and the closing notice is still "1 item was not copied." I'll rename the test to say "missing" and expect "Packed 1 item. 1 not copied: 1 missing." The command-line pack test changes the same way. Its stderr should carry the named message and its JSON result should read "Nothing was packed. 1 not copied: 1 missing." The preview-versus-journal checks probably need a case where both sides tell the same text.